The test combiner that damages shared messages can only overwrite one value at one position and skew the reported count by a fixed amount. That leaves real kinds of corruption untested. A message that carries more values than its own counts account for is one. Edits that change two fields together are another. The shared pass test needs to prove that a message with trailing values beyond what its counts cover is refused with 50021. The same damage should be easy to aim at other exchanges, such as the training's initial sample, without adding a new constructor shape for each new kind of damage.

Today each row of the RefusesADamagedMessage table carries an index, a value and a countError. The damaging_combiner::Combiner is built directly from those three. Every case is the same shape: overwrite m[at] with value and shift the count by countError. The count cases use 99999 as the index, probably so that no element is replaced and only the count changes. I still need to check how the combiner treats that out-of-range index. Nothing in this shape can append values to the message, and nothing can adjust two fields in a related way. That is exactly the damage I want to cover next.

I could add more fields to the row, such as an "append n values" field. That grows the table for every new idea, and coordinated edits still would not fit. Instead, I'll make the Combiner take a single damage callable that receives the message vector and the count by reference and does whatever it likes. The existing rows stay readable through a small helper, Replace(at, value) or Replace(at, value, countError). It builds that callable with exactly the old semantics, so the 22 existing cases keep their meaning and expected codes. The new case is a plain lambda that inserts 4 zeros at the end of the message. It is expected to be refused with 50021, like the other structural faults.

Edge cases in the helper need care. Replace with index 99999 must still leave the contents alone and only apply the count error, as the old constructor presumably did. Otherwise the three count cases would start failing for the wrong reason, or crash on an out-of-range write. A NaN value must pass through unchanged. The lambda's count parameter is unused in the append case, which is fine: the point is that the count stays as sent while the message grows past it.

The combiner header itself has to change to hold the callable. Its constructor probably also needs an optional argument saying which exchange to damage, since the training side damages the second exchange, the sample after the start. The other callers must move over as well. RefusesADamagedStart wraps its at/value pair in Replace. The shared training tests gain a sample-exchange test that uses coordinated edits, such as a negative count with the other count raised to compensate. Those edits are exactly what the callable form makes possible.

The tests should pin down two things. The undamaged message still passes with code 0, which shows the new plumbing alters nothing by itself. Every damage, including the new trailing-data case, ends in its stated code: 50020 for the gap and NaN node-start cases, and 50021 for the rest. The SCOPED_TRACE name stays, so a failing row is identifiable.